The gravity-flow and pressure-flow pages each keep their own nested chart-link class, and the two are nearly identical. Each links its chart to the page and, after a drag, copies the dragged operating point into the page model and redisplays the results. This duplication should be folded into one shared piece. Behaviour must not change: only the page-specific copy of the operating point should differ between the pages.

Today CGravityFlowPage::ChartLink and CPressureFlowPage::ChartLink each implement PictureApp by returning page.app. Each implements ShowResults the same way: it copies fields from its PictureView into pageModel (opFilling, opVelocity and opFlow on one page, the PressureOperatingPoint into op on the other) and then calls page.CPageView::ShowResults(). The only real difference is the copy step. I'll put one final PictureHost in the shared picture-page header. It holds the view, reaches the app through page.App(), and takes the copy step as a std::function. Each page builds it in its initializer with a lambda that captures this.

I'm not using a template or a virtual hook. A template would add a type per page, and a virtual would mean subclassing again, which brings back the boilerplate. One thing to watch is initialization order. chartLink need not be declared after pageModel, even though the lambda writes into pageModel. It only writes when ShowResults runs, though, so capturing this during construction should be fine. The page headers need a look to swap the nested class members for the shared type, and CPageView::App() has to be public. A test should drag the point on each page and check that the model's operating-point fields follow the drag while the record's results stay the same.